The tool can export one portrait frame at a time, but there is no way to take out the whole catalogue at once. Anyone who wants to audit, diff or back up the portraits has to script many single exports and has no record of what came from where. I want `export-catalogue OUTDIR [--format png|tga] [--force] [--json]`. It should write every frame of every portrait, as the editor would load it, into one folder per portrait. It should also write a manifest that names each file with its SHA-256 and ties the set to the game archive. An existing export must not be overwritten unless the user forces it.

Today `CCatalogueOperations` knows the records, the base folder and the archive, and it already serves validate, revert and pack. `CPortraitImage` loads an entry the way the dialog does, taking the override file when there is one and the archive otherwise, and `ExportFrame` writes one frame as png or tga. Nothing runs these over the whole catalogue, and nothing records what was written. So I will add an `ExportCatalogue` operation next to `PackSources` and drive it from the command line.

For each record and each size whose `entryIndex` is not negative, I load the image through `CPortraitImage` with `kPortraitsFolder` as the subfolder. Going through that class is what gives me "from where the editor loads it", so I don't read the archive myself. Only the medium size has several frames, from `Header().FrameCount()`; large and small export one frame. File names come from `ExportFileName` with `kOneFrame` scope so each frame gets its own file. Portrait names come from the archive, so I check both the portrait name and every file name with `CFileSystem::IsSafeFileName`. A name that could point outside the output folder gets a failure entry and nothing is written for it. I create the portrait folder only when its first frame is about to be written, so empty folders don't pile up. A frame with no surface or no bits is recorded as a failure, and the export carries on.

The manifest is the part that has to be trustworthy. I hash each file after writing it with `Sha256OfFile`, which also gives me the byte count. I also hash `DATA\DATA.QPK` first, so the manifest ties the export to one archive. If the archive cannot be read, I stop before anything is written. The manifest goes out last and through `CReplacingFile`, written to a `.part` file and committed whole, so it never names a file that isn't there. If `manifest.json` already sits in OUTDIR, I refuse unless force is set, and the refusal happens before any folder is made. Building the JSON by hand with `JsonString` fits the rest of the tool. The files are pushed in portrait order, so a single cursor walks them alongside the records. Portraits that produced nothing still appear, with an empty files array.

Edge cases: I trim trailing slashes from OUTDIR but keep a lone "/". Missing parent folders are created by walking each '/' from position 1 on, so a leading root slash isn't turned into an empty path. With no records the manifest still has to be valid JSON. The variant field is an empty string when no variant is set.

Around it, the header needs the result, file and failure types and the two private helpers. The command parser needs `export-catalogue` with `--format png|tga` (png by default), `--force` and `--json`, and it should reject a flag given twice. The usage text needs the new line. A relative OUTDIR has to be resolved against the starting directory the way import resolves its file. The printer maps each result code to a message and exits as failed when there is a refusal or any failure.

Tests should pin down these points. An existing manifest without `--force` writes nothing, and with `--force` it is replaced. Each manifest hash matches the file on disk. Medium portraits give one file per frame. An unsafe portrait name lands in the failed list and not on disk. An empty catalogue still yields a parseable manifest.